The program reads INI settings in two ways: through the file service and through an in-memory copy. The two can disagree on the same file, and a value that is itself in double quotes does not read back unchanged after a write. Both readers should read by one set of rules, and every written value should read back exactly as it was written.

Today CIniFile::WriteText wraps a value in double quotes only when it starts or ends with a plain space. That misses other blanks, such as tabs. It also misses a value that is already enclosed in quotes. On read, one pair of enclosing quotes is stripped, so "x" comes back as x. Meanwhile CMemIniFile parses lines with its own code: headers only when a line is exactly [ ... ], and names compared with an ASCII-only case fold. So the two readers can differ on the same file. I want one shared definition in initext, with parseIniLine for reading and storedValue for writing. Both classes then follow it, and the header comment on CIniFile should point to those rules instead of restating them.

storedValue quotes a value when it has a blank at either edge or is itself enclosed in quotes. The empty string stays unquoted, which is fine because it already reads back as empty. The existing ReadsWithTheProfileRules test should run every case against both a CIniFile and a CMemIniFile attached to the same file. Round-trip cases for a quoted value and for tab-edged values should pin down the write side.